Reading a large JSON or CSV document into values is slower than it needs to be. The collector's heap grows in small steps while the records are built, and each fresh page is first touched in the middle of the conversion, so heap growth and page faults add up across the whole read. What is wanted is this: when a reader knows roughly how much heap its result will take, that heap is made ready in one go beforehand. Small results should cost nothing extra, and the collector should behave normally once the read is done.

At present the GC runtime file has allocation and freeing helpers such as gcFree, which also clears the start cache for a freed page, but it has no way to prepare heap ahead of a known burst of allocation. The readers build records batch by batch. The collector expands its heap as it runs short, and the kernel backs each new page only on its first write, which happens in the middle of building. I want a single call that grows the heap once by what is missing, touches the pages, and gives them back as free blocks, so that the conversion later allocates into memory that is already present.

I plan a gcReserve(bytes) function. It returns at once below 1 MiB and caps the request at 256 chunks of 32 MiB. It disables the collector and compares the request with GC_get_free_bytes. If free heap is short, it calls GC_expand_hp once with the difference. It then takes the space as atomic blocks of up to 32 MiB each. Blocks that size come out as runs of whole pages, yet they are small enough to fit in what is left of a heap section. It populates each block, frees it through gcFree, and re-enables the collector. I hold the block pointers in a local array. That is fine because the collector is disabled the whole time, so nothing can be reclaimed before the explicit free. Populating uses madvise with MADV_POPULATE_WRITE where the header defines it, and the first EINVAL marks the call as missing so it is not retried. Each page also gets a volatile write afterwards, because on a virtual machine that write is what makes the host back the page. Only whole pages inside the block are touched.

Callers usually do not know the total up front. For them a small accumulator, GcReserveAhead::need, draws from what it has already reserved and only reserves more when the current need exceeds what is left. The step it reserves is the larger of the current need and the running total capped at one chunk, so reservations grow with the size of the read. Tiny results stay under 1 MiB and reserve nothing. Both of these go into a new header, core/reserve.h. The CSV reader estimates the bytes each batch needs and calls need before building that batch. The JSON checker adds up an estimated heap size while it validates, leaving member names out of the count as shared. Those estimates are approximate by design.

The tests should pin down several things. After a reserve, the collector is enabled again. Free bytes cover the request, and the heap has grown by no more than what was missing plus some slack. A request below the 1 MiB threshold leaves the heap nearly unchanged. Records allocated afterwards survive a collection intact. Repeated small needs through the accumulator reserve nothing, and a large need leaves at least that much free.